The Sprite Repeater and Sprite Exploder effects each carry their own copy of the same After Effects command dispatch. It checks for null input and output data, handles About (with the "2016" year), global setup and setdown, params setup, the refresh-cache dialog, the forced rerender on a user-changed param, params UI updates, events, smart pre-render and smart render. The copies are identical except for the per-effect callbacks, so every fix or new command has to be made twice and they can drift apart. I want one shared dispatch that both sprite elements use, with no change in behaviour for either plugin.

Right now EntryPointFuncSpriteRepeater checks in_data and out_data itself, then runs a switch inside Orvane::guardCommand. Most cases go to Orvane::Default helpers or to Common helpers: refreshCacheDialog, passThroughPreRender, and SmartRender on the default path. Only three things vary per effect: paramsSetup, updateParamsUi, and the event handler. The match name, version, out flags and the year string are constants at file scope. The exploder entry point is the same switch. The only other difference is that its handleEvent has no PF_LayerDef parameter, while the repeater passes output through to SpriteRepeaterHandleEvent along with kGroupBase.

The duplication comes from each plugin owning its dispatch. The smallest fix is to describe each effect as a constexpr struct in Common. It holds the match name, version, the two flag sets, and three function pointers. One runSpriteElementCommand in the shared file then takes that struct plus the raw entry-point arguments and owns the switch. I could make it a template over the effect, or hand it a table of std::function, but plain function pointers keep the struct constexpr and avoid any heap state at global scope. Every element shares the year, so it becomes one internal constant in the shared file and stops being a field in each plugin.

For the function pointers to line up, every event handler needs the same signature, and that one should include PF_LayerDef*. In the repeater that means a small handleEvent wrapper that forwards to SpriteRepeaterHandleEvent with kGroupBase. The exploder's handleEvent gains an unnamed PF_LayerDef* parameter it ignores, since it already passes nullptr through to ExploderHandleEvent. After that neither plugin file needs orvane/default/command.h or its kYear. The shared file needs orvane/plugin/entry.h. The struct declaration and the function prototype still have to be added to the Common header; I need to check which header both plugins already include for that.

There are a few edge cases to keep. The null check on in_data and out_data has to happen before guardCommand, exactly as it does now. The extra pointer has to be cast per command inside the shared function, and any command not listed still returns PF_Err_NONE. The repeater's version {1,0,0,3,1} and its flags reach GlobalSetup unchanged. Separately, the exploder's bindScatter declarations and bodies are being dropped in favour of a shared group-binding header, and that has to compile along with this.

A test should drive both entry points with each PF_Cmd and compare against the old behaviour. Null in_data must give PF_Err_BAD_CALLBACK_PARAM. PF_Cmd_USER_CHANGED_PARAM must set PF_OutFlag_FORCE_RERENDER. The About text should still carry the right match name and 2016. PF_Cmd_EVENT should reach the repeater handler with the correct group base and a non-null output. An unknown command should return no error.